The Windows file-system port can open, read, write, list and delete, but it cannot copy a file, give a file a second name, change its attributes, read or set its creation, access and write times, or make a symbolic link. Directory listings also carry no times, and a file cannot be opened for adding to its end. Engine work that preserves files faithfully needs all of this. It must behave like the simulated file system so the shared contract tests pass on both, and it must handle paths longer than MAX_PATH the way the existing operations do.

Today every single-path operation in this file goes through `Call`. Below MAX_PATH it hands the ANSI string to the A function. Otherwise it asks `platform::LiteralPath` for a literal form, widens it and calls the W function, and it falls back to ANSI when the literal form comes back empty. `Win32Search` fills a find entry with the name, the short name and the attributes, but no times. `Open` knows create-exclusive, rewrite and read. The interface is gaining copy, hard link, set-attributes, get/set times and symlink operations, a times member on `FindEntry`, and an append mode, so this port has to implement all of them.

Copy and hard link take two paths, and `Call` only handles one. I'll add a two-path twin, `Call2`, with the same rule. Both paths stay ANSI only when both are under MAX_PATH; otherwise both go wide, because mixing an A call with a W call is not possible. If either literal conversion fails, it falls back to ANSI, just as `Call` does. Copy then maps straight onto CopyFileA/W with the failIfExists flag, and the interface comment already describes it as the system's copy routine. CreateHardLink takes the new link first and the existing file second, which is the reverse of our signature. The lambdas must swap the arguments, and that is easy to get wrong.

Times are passed around as one 64-bit count of 100-ns intervals, so I need small helpers to go from FILETIME to that count and back, plus a template that pulls the three times out of anything shaped like find data. That template covers both WIN32_FIND_DATAA/W and WIN32_FILE_ATTRIBUTE_DATA. Reading times uses GetFileAttributesEx and returns nullopt on failure. Setting them opens the entry with FILE_WRITE_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. Requesting only the attribute right lets it work on read-only files, and backup semantics lets it open folders, as the contract promises. A time of 0 becomes a null pointer to SetFileTime, so that time is left untouched.

SetAttributes masks the request down to `attr::kSettable`. When nothing settable remains, it has to send FILE_ATTRIBUTE_NORMAL, because SetFileAttributes does not accept 0 for "plain". The simulator correspondingly reports a node with no attributes as normal, so both sides agree. Append opens with GENERIC_WRITE, read sharing and OPEN_ALWAYS, so a missing file is created, then moves the pointer to the end with SetFilePointerEx. If that move fails, the handle is dropped and the error returned. For MakeLink I first pass the allow-unprivileged flag (0x2), which lets Windows 10 and later make links in developer mode. Older systems reject the flag with ERROR_INVALID_PARAMETER, and only in that case do I retry without it. MakeLink stays ANSI-only via CreateSymbolicLinkA for now. That means it does not take the long-path route, which is worth a look later.

Other pieces have to move together. The simulator needs the new operations, times stamped on insert and write, folder last-write updated on insert and erase, and append that does not truncate. Its search must fill times too. The "." and ".." entries get empty times there, while the real system reports real ones, so tests should not compare times on those.

The contract tests should pin down the following. Copy keeps the exact bytes, including NULs and high bytes, the hidden/system/read-only bits, and the last-write time of a source whose times were set to fixed old values. Copy fails with file-exists, file-not-found, path-not-found or access-denied (for a folder source) and never overwrites the destination in those cases. Further tests should cover append adding to existing content, SetTimes with zeros leaving the other times alone, SetTimes working on folders and read-only files, hard links sharing content, and long paths through `Call2`.